The tool command list cannot yet show how a command becomes controller traffic. Users need to turn a record's hex into its controller frame, and a command text into its unit message, delivery values and frames. That lets them check encoding offline, without talking to a controller.

Today ToolCommands() returns a static vector of name, usage text and handler entries. Among them are "sql" and "decode-event", the second of which decodes an incoming 0x72 controller message. Nothing covers the outgoing direction: a user who wants to see what bytes a command produces has no entry to call. I am adding two entries, "frame" and "encode-command". Their handlers, RunFrame and RunEncodeCommand, probably live in a new tools/command_commands.h, which I include next to the existing envelope, event and post headers. Registering them in the same table keeps them in line with the current dispatch and help output, so no separate entry point is needed.

The usage text for encode-command lists the optional --model, --version and --console and takes a file or "-" for stdin. The handlers must honour exactly these, and still need a look at defaults when flags are omitted. Tests should pin that both names dispatch, that the help strings show, and that "-" reads stdin.